The allGridsReady flag does not reliably match the grids. Changing the grid count through the Station leaves it stale, and each caller works it out in its own way. One picked point on the set-up screen also counts as several edits. Readiness should follow the grids every time the grid count changes or a grid's state is settled.

Right now Station::setNumGrids only sets the mirror. The config:: setNumGrids action then works out allGridsReady itself through grid::allConfiguredReady. GridSetupScreen::switchGrid and loadGridFile each run the same check, but only ever set the flag to 1.0, never back to 0. Any other path that changes numGrids leaves the flag stale. Putting the recomputation inside setNumGrids keeps it in step without callers having to remember. A public recheckAllGridsReady gives the screen one place to call after switching grids. It sets 1.0 or 0.0 from grids 1..numGrids, so it also clears the flag. Marking a single grid ready should not settle the flag on its own; that stays an explicit recheck.

The header comment on setNumGrids needs to say it now settles readiness. Separately, applyMoves currently calls onBoxEdited for each box a move rewrites. It should withdraw readiness once per move batch. A test should cover raising and lowering the count against stored readiness, and check that one pick logs the failed setting clear exactly once.